The gold market status is wrong around the weekend. Friday's night session runs past midnight into Saturday, but anything on a Saturday is reported closed. Monday's small hours are reported open even though there is no Sunday night session. On top of that, during any night session the gold chart still shows the previous day session, so its last minute looks old and gold reads as delayed instead of trading. The status, the title arrow and the refresh timer should follow the real session times, so that a price crossed at night is noticed at night.

Right now `goldStatus` converts the clock to Shanghai time and returns closed straight away on any weekend date. Only after that does it test the minute of day: up to 150 (02:30), 540 to 900, or from 1260 (21:00) onward. The small-hours window is really the tail of the night session that started the evening before, but it is judged by the calendar date it falls on. That produces two errors. Saturday 00:00–02:30, which is Friday's night session, comes out closed. Monday 00:00–02:30 comes out open, although nothing started on Sunday evening. The existing test rows encode both errors: "mon 01:00 open" and "sat 01:00 closed".

The fix I want is to decide the small hours by the previous day. When m ≤ 150, the market is open if yesterday was not a weekend day. Otherwise it is open on a weekday inside the day window or from 21:00 onward. I could shift the clock back a few hours and compute a "trading day" instead, but that blurs the day window and the evening start. Expressing the rule directly keeps each session's boundaries readable and matches the comment I'll put beside it.

The second problem is staleness. `isGoldDataStale` parses the time of `points.last()` and calls the data stale past 120 seconds. During a night session the chart still holds the day session, so the last point is around 15:00. Gold then shows as delayed all evening even while live minutes are arriving. I want the chart to keep showing the day it shows. So the trend carries the newest minute the answer held as a separate field, and the staleness check reads that field when it is set. When it is empty, the check falls back to the last point, which keeps the existing rows (exactly 120 s, 121 s, future stamp, bad formats, Shanghai-time reading) meaning what they meant.

Adding a member to `TrendData` ripples outward. Every aggregate initialiser needs the extra field: the sector fetch sets it empty, the gold fetch presumably fills it from the raw minutes, and the trend-geometry test passes `{}`. The staleness test gets a "newest" column, and its `TrendData` is built with `.newestTime = newest`.

The tests should pin the boundaries exactly. Friday 23:59 and Saturday 00:00 are open. Saturday 01:00 with stale data is delayed. Saturday 02:30 is open and 02:31 closed. Saturday 21:00 is closed, since there is no Saturday evening session. Sunday 00:30 and 23:59 are closed. Monday 00:00, 02:30 and 08:59 are closed, and Monday 09:00 is open. The old Monday 01:00 rows move to Tuesday, where 01:00 is still open and delayed when stale. For staleness I need two cases. In one, the chart's last point is 15:00 but the newest minute is 22:00 at 22:00, so the data is fresh. In the other, the newest minute is 21:30 at 22:00, so it is stale.

Beyond the unit level, the controller and once-mode tests should check that the behaviour reaches the user at Wednesday 22:00, Saturday 01:00, Saturday 02:31 and Monday 01:00. They should cover the status, the arrow in the title, and whether a refresh tick actually fetches the gold quote at night. The once-mode test should also confirm that after the day's fund values are out, funds report their published values rather than estimates even while gold is trading.